Notes lose their release velocity. When a MIDI note-off carries a release velocity, it is dropped when the note is read in, filters never see it, and on writing every note-off gets the "none given" value of 64. The release velocity should survive reading, filtering and writing. Notes ended without one, for example by a note-on of velocity 0, should keep meaning "none given".

UxNoteOn holds only pitch and velocity alongside the base event's start, duration and channel. The track reader pairs each note-off with its sounding note and sets the duration, and nothing else. The writer uses a file-local kReleaseVelocity of 64 for every note-off. I'll give UxNoteOn its own release velocity with a getter and setter, defaulting to 64. Making the default a public kDefaultReleaseVelocity constant on the class lets the reader, the writer and filters share one meaning of "none given", so the writer's private constant can go. A default member initializer means the existing constructor and the defaulted copy constructor need no change, and existing callers still get 64.

On reading, only a true note-off (0x80) sets the release. A note-on of velocity 0 ends the note but leaves the default. On writing, a value above 127 cannot go in a data byte, so it falls back to 64. Tests should pin down a slow release (for example 20) being read, the velocity-0 case keeping 64, and a release of 40 surviving through a filter's echoes into the output file.